The benchmark source for the playback table is not laid out the way the project's formatter now lays it out: some calls and table entries are wrapped differently than the formatter wants. The file should match the formatter's output so style checks pass and later changes carry no layout noise.

Two spots in this file disagree with the current formatting. First, the `qFatal` call in the `getPoints` check breaks its arguments after `int(list.size())`. The formatter instead puts the format string and both arguments together on one line after the open parenthesis. Second, the "cut every other row" entry in the operations table is split over two lines even though it fits on one. Its neighbour "delete every other row (Delete)" is longer, so it stays wrapped. The same reflow of a `printf` header in the bench figures code suggests the formatter settings allow longer lines than before, probably a wider column limit. I am running the formatter over the files I touch anyway.

This is layout only. The message text, the argument order, the `int(list.size())` cast, the `sameRows` expectation and the `n / 2` row-count lambda all stay exactly as they are. I edit nothing by hand beyond what the formatter produces. I also leave entries that still exceed the limit wrapped, so the file stays stable on a second format pass. No new test is needed. The benchmark should build and report the same operations as before, and running the formatter over the file should leave it unchanged.